When a remote call or a sign-in fails, the caller gets only ok false and a Portuguese error text. It cannot tell a refusal by a business rule or by the server from a server that could not be reached or a broken connection. It also cannot tell either of those from a session that expired or was revoked. Callers need that difference. A refusal is shown and never repeated. A read that failed on the network may be retried, though a write may already have run. An ended session means signing in again.

Today RemoteReply carries only ok, an error text, the result and the by-reference args. Its failure helper takes just a message. SignInResult is the same: ok and an error, with no hint of cause. The transport contract says implementations answer expected failures with ok false and readable text. So a database outage, a dropped HTTP connection and a "requisição alterada por outro usuário" all look alike to the caller. The connection's ask helper also turns any std::exception into a failed result with the exception's text. That means a programming error in a handler ends up on screen as though it were a server's answer.

I want a small enum of failure kinds: Refused, Unreachable and SessionEnded. Each reply and each sign-in result carries one, and it is meaningful only when ok is false. The default is Refused, so every existing failure("…") call keeps its current meaning without edits. The failure helper takes the kind as an optional second argument, and I add predicates (refused, unreachable, sessionEnded) so callers test kinds by name. SignInResult gets refused and unreachable but no sessionEnded, because signing in never yields it, and its comment should say so. I could key on error text or an HTTP status instead, but that leaks transport detail into every caller. An embedded transport has no status at all, so the kind has to live in the reply itself.

Other code needs to change with this. The HTTP transport maps statuses to kinds: 401 takes the endpoint's meaning, 502, 503 and 504 become Unreachable, and anything else is Refused. Network errors and timeouts are Unreachable. The connection marks connect failures Unreachable. It refuses only RemoteValueError from encoding, not every exception, so a logic_error propagates instead of being disguised as a reply. The JSON encoders for replies and sign-in results probably need to carry the kind too, and I still need to check them. I am also moving transport work onto a call thread, so the Transport comment should state that a connection may run it on a thread of its own.

Tests should pin several things. A fake server's expired token yields SessionEnded without the call running. An unreachable server's sign-in is Unreachable rather than Refused. A database-unavailable reply keeps its Unreachable kind through the connection. A plain failure with empty text stays Refused. The busy hook clears on every path.